Several simulated computers run on one host, and each can have a bind address of its own. A remote pipe opened from any of them currently reaches the listener from the host's default address. The listener therefore cannot tell which computer is connecting. Outgoing pipe connections should come from the opening computer's own address.

Today OpenRemotePipe creates the TCP socket, sets TCP_NODELAY and connects with a time-out, without ever binding. The kernel picks the source address, so every simulated computer on the host looks the same to the listener. Any per-computer logic on the listening side, such as telling workstations apart, probably breaks down as a result. The fix is to bind the socket to settings.bind_address before connecting, using only the address and a zero port so the kernel still chooses an ephemeral port. That avoids port clashes between repeated connections.

Edge cases matter here. When bind_address is empty, the code should behave as it does today. If inet_pton cannot parse the address, I skip the bind rather than fail the open. A failing bind() is also left unchecked, so connect proceeds from the default address. A test should show that a listener sees the configured source address, and that an empty setting still connects.